When a save of the configuration file is killed partway, its temporary file stays beside the target and nothing ever cleans it up, so such files pile up. Startup should remove the leftovers of this configuration's interrupted saves and say so on the console. The save path must keep working as it does now.

Today saves make their temporary file through a local MakeTempBeside. It calls MakeTemp with the target as prefix, then chmods the result to the target's mode, or to 0666 under the umask when the target is missing. The temporary's name follows no pattern the file engine knows, so a killed save leaves a file nobody can recognise later. I want the naming and creation in the file engine header: the target's name, a fixed marker, then six characters from mkstemp. Keeping the temp's name and the cleanup's test in one module stops them drifting apart. MakeTempBeside becomes a thin call to CfgFileMakeTempBeside, which takes a buffer and size, hence the new include of cstddef. A false return keeps the host error, like the other file calls.

CfgFileRemoveStaleTemps scans the target's folder. It removes only plain files owned by this user whose names are exactly the target's name, the marker and six characters, and it returns a count. The startup calls it after SettleDirectoryAndFile and before CfgLoad, and prints one line when the count is nonzero. Edge cases are other users' files, directories and symlinks with a matching name, and names with the wrong suffix length; none of them may be touched. Tests should check that a created temp matches the pattern and has the right mode, and that cleanup removes only the exact matches and counts them.